Take metadata files are parsed with no limit on how deeply their JSON can nest. A damaged or hostile sidecar made of tens of thousands of nested brackets can exhaust the stack while it is read. Parsing should refuse anything nested more than 16 levels deep, and do so during the parse itself. Real metadata, such as a music-timing anchor list, must still load. Brackets that appear inside strings must not count as nesting.

Today `parseTakeMetadata` hands the text to the JSON parser and returns an empty optional only if parsing fails. Nothing caps depth, so a deep enough input such as 60,000 nested arrays probably recurses until the stack runs out before any check could run. A depth check on the finished document would come too late, because the deep recursion has already happened. So the bound has to be enforced while parsing. I'd do that by tracking depth as containers open and close, probably through the parser's callback hook, and aborting once a container opens past the limit. Counting raw bracket characters beforehand is tempting, but it miscounts brackets inside strings.

The tests should pin the exact boundary: an object wrapping 15 arrays, which is 16 levels, parses, while 16 arrays, which is 17 levels, fails. The same boundary must hold for pure object nesting. Seventeen nested objects fail, and stripping one wrapper to leave 16 parses. The tests should also cover a string of 1000 '[' characters, which must parse. They should keep the plain failures covered too: malformed text and an empty string. Finally, they should check that a realistic anchors document still loads, so the bound doesn't break real files.